Choosing a Code128 character set asks, for each candidate, whether the barcode fits the available width, and each of those checks walks the symbol module by module. That is slow when many labels are printed, so the fit check should get cheaper. Its answers must not change.

Today fitsWith always calls measure(values, moduleWidth), which walks every module and rounds to twips, then adds the quiet zone and compares against PlatzTwips. Most barcodes have plenty of room, so this exact walk is usually wasted. Rounding never moves a module by a twip or more. That gives a bound: if the symbol still fits when every module is one twip wider, it fits as measured. The module count comes from the value list, 11 per symbol except the last, plus 13, which matches the longer stop pattern. So I check modules * (moduleWidth + 1.0) plus the quiet zone first, and fall back to the exact measure only when that check fails. I'd rather not cache measurements or rework measure itself. The bound is cheap and leaves the exact path untouched.

The formula assumes values holds at least one entry, the stop included; I should probably confirm what callers pass. A test should check that fitsWith agrees with the exact measure on widths just around the boundary, including fractional module widths.